zelm-list can draw a track only as a bare SVG picture. Nothing puts the track over a base map, and nothing gives a raster image. The map window already draws tracks over base maps, so users want the same picture from the command line: PNG output beside SVG, a way to choose which base map lies underneath, and a way to find out which base maps exist. Options that make no sense together should stay usage errors with clear messages. The usage text in both English and Japanese should show the new forms.

Today the option parser knows --format, --encoding, --datum, --utc-offset and --size. If --size comes with any format that does not take it, CheckCombination rejects it with "--size applies only to --format=svg". The usage string has one form, ending in FILE..., and the unknown-format message lists listing, gpx, kml, geojson, csv, summary and svg. Drawing over tiles needs Qt and the map view, and the plain command-line tool should not carry that. So the parsing and checking stay in zelm-list, and it hands a normalised command line to a separate helper that does the Qt work.

On the parser side I add a --map value option and a bare --list-maps flag. A map id is a file's base name. ParseMap refuses an empty value, a value containing '/', and a value starting with '.'. The error quotes the value and points at zelm-list --list-maps. I give --map its own takesMap check next to takesSize. The --size message has to change as well, because svg is no longer the only picture; both now read "applies only to the pictures, --format=svg and --format=png". --list-maps is a mode of its own, so it rejects any FILE and any other option with "--list-maps takes no FILE and no other option". "Other option" includes a --format that is not the default. --help and --version still short-circuit first. The usage text gains "[--map=ID]" and a second line for zelm-list --list-maps. The Japanese translation must follow, as must the format list with png.

Edge cases that matter: "../x" contains a slash, so it is malformed. A leading dot would reach hidden files, so that is refused too. --map with csv is a combination error, not a silent no-op. --list-maps with a file is an error, not a listing.

The command-line error table needs new rows. They cover --map with csv, --list-maps with a file, a png request with --map=../x, and the reworded --size message for gpx. The localisation test's Japanese and English usage-error expectations have to gain png in the format list, the [--map=ID] segment, and the indented zelm-list --list-maps line with the right alignment for each language. The help text and the helper lookup change elsewhere; the tests here only pin down the parser's messages and the usage text.